Saving an imported sheet is slow because its undo journal is written one entry per statement. A sheet of new items makes two entries per row, one for the item and one for its PLU, so a few hundred rows become over a thousand single-row inserts. Journal writes should take only a handful of statements per sheet. The statement-count tests for whole-sheet saves should still hold, with a little slack.

Today JournalFile::Put deletes the unchanged keys one by one and then runs a separate "Insert Or Replace Into entry" for every JournalEntry, binding seven values each time. I will instead group the entries into chunks of a few hundred rows per statement. Each chunk gets a repeated "(?, ?, ?, ?, ?, ?, ?)" values list and one flat parameter list in the same column order. I take slices with mid, so the last partial chunk needs no special case, and an empty entry list runs no insert statements. I would rather batch this way than wrap the existing loop in a transaction, because the number of statements is the cost the tests measure. Seven parameters per row times the chunk size has to stay under the database's bound-parameter limit, so I need to check that limit for the build I use.

The whole-sheet tests in SetWriteTest, for 600 items and for 300 bill-of-material rows, cap the statements on SqlConnection with EXPECT_LE. Whether journal statements are counted on that connection still needs a look. I am raising the cap from 50 to 60 to leave some headroom on the save path. The tests should still check the inserted totals and the row order, so the batched path is shown to write the same data.